When a stream is downloaded from the window, the file name it proposes, and often the file it saves, carries an extension taken from the row's format code alone. For a code the program does not know, that extension is a guess made before the server has answered, so it can contradict the type the server actually sends. The rules for a row also live in more than one place: its address, the "video" fallbacks for a missing title or quality, and the extension. Every caller should get the same address, stem and extension for a row, and an unknown container should be left for the server's type to name.

Today frmMain::DownloadLink assembles everything itself. It starts from the link's fully encoded form and switches to RequestAddress(entry) when a row in m_lastMatches matches. It builds the stem with DownloadStem, using "video" when the title is empty or no row matched. It takes the extension from StreamExtension(code), where the code comes from FormatCode of the matched entry, and passes both to NumberedFileName for the proposed path. When the code is missing or unknown, StreamExtension is called with no content type. It probably falls back to "mp4", which the old test's "no code" case suggests. So the dialog proposes a name ending in an extension nobody has checked, and the suffix the user accepts becomes the DownloadTarget's extension.

The real cause is that "which extension" has two different answers depending on timing. A known format code settles it before any request is made. An unknown code can only be settled by the response's Content-Type. The current code folds both into one string too early. The command line probably repeats the same steps for its download path, so the defaults can drift apart between the two front ends.

I want one function that takes a LinkMatch and the title and returns a plan: the address to request, the stem, and an extension that is present only when the format code names one. Keeping DownloadStem and StreamExtension as separate calls and fixing only the GUI would leave each caller to get the fallbacks and the encoding right again. A plan that always holds an extension would just move the same guess somewhere else. With the extension optional, the GUI can propose the stem alone. If the user keeps that proposed name, or picks a name without a suffix, the whole file name becomes the target's stem and its extension is reset, so the download engine names the file from the server's type. A suffix the user typed on purpose still wins. A row passed in with no quality, which is how an unlisted link is represented, must give the label "video".

The edge cases the plan has to hold are the ones the stem tests already cover. Forbidden characters and controls become underscores. A title of only dots becomes "video". Spaces and dots at the ends are trimmed. A direction override is replaced, but right-to-left text is kept. The stem is cut to 200 bytes including the quality suffix, and never in the middle of a character. An empty title gives "video", and an empty title with a missing quality gives "video (video)". For the address, a matched row's entry with a space and raw UTF-8 bytes must come out percent-encoded, while an entry that needs nothing comes back unchanged.

Beyond the GUI, the command-line download probably needs to call the same function and keep its own content-type fallback for the case with no extension. Anything still calling DownloadStem and StreamExtension directly for this purpose should be checked.

The tests should merge the stem table and the extension table into one table per row. Each case pairs a title, entry, quality row and content type, and the expected result is compared through the new function. I'll choose content types that disagree with the format code, such as webm for itag 37 and mp4 for itag 5. That pins down that a known code beats the type, and that for itag 99 or an entry with no code the extension is missing and the type decides (3gp from video/3gpp, mp4 for text/html). Varying the quality rows (1080P, 720P, 240p, Mobile, none) checks that the label follows the row rather than being fixed.